Three gaps in the table set's behaviour need closing.

First, there is no way to add a row before the current one: a new row always goes at the end, but the grid's Insert key should put it in place.

Second, integer fields accept any value that fits 64 bits. An out-of-range number is only rejected later by the server, in the middle of a write-back. It should be refused as soon as it is stored, with a message naming the field and the allowed range.

Third, FindKey with a text longer than its column silently matches the truncated text. It should find nothing, while FindNearest keeps cutting.

Today `Append` is the only way to add a row. It checks that the set is writable and in browse mode, then creates a row of empty values. It tells the data source about an insert at `RecordCount()`, pushes the row onto the end of `rows_` and makes it current. The grid's Insert key therefore lands the new row at the bottom, wherever the user was. I want an `Insert` that puts the row at the current position, so the current row and the rest shift down one place. I'll move the row-building into one helper that takes a position, calls `beginInsert(position)`, inserts into `rows_` there and sets `current_` to it. `Append` then calls it with `RecordCount()` and `Insert` calls it with `current_`.

With an empty cache, `current_` may not be a meaningful index, so `Insert` uses 0 when `rows_` is empty. The placement only matters in the cache. Once the row is posted, the write-back and the reload that follows put it where the statement orders it. I won't try to keep it at its insert position after a post.

For integers, `toFieldValue` currently takes `value.toInteger()` and otherwise calls `conversionFailure` with "integer". Anything that fits 64 bits is accepted, even though the schema's columns are 32-bit, so an overflow only surfaces when the server refuses the write. I'll check the number against the `int32_t` limits there and throw a `ConversionError` of the form "N is not a valid value for field 'NAME'. The allowed range is -2147483648 to 2147483647", with the text trimmed. One edge case: a string of digits too long even for 64 bits makes `toInteger()` fail. Today that reads as "not a valid integer", which is misleading. I'll treat a string that matches a plain whole-number pattern (optional sign, digits, surrounding spaces) as out of range too. Only genuinely non-numeric input falls through to the old conversion failure.

For searching, `searchKey` passes each given value through `toFieldValue`. For text fields that cuts the value to `def.size`. A key longer than its column therefore turns into the stored prefix, and `FindKey` reports a match for a value that cannot be in the column. `FindNearest` wants that cutting, since it looks for the first row at or after the value. So I'll give `searchKey` an `exact` flag and make it return an optional key. When exact and the field is text, and the converted value's text differs from what was given, there is no key. `FindKey` then returns false without moving. `FindNearest` asks non-exact and dereferences the result, which is always present in that mode. I prefer this to a length check in `FindKey` itself: any text conversion in `toFieldValue` that changes the value counts, not only truncation.

Separately, the errors header has moved from `app/` to `base/`, so the include changes. The grid probably needs its cell-editor commit guarded so the new range error is reported rather than unwinding through Qt. That belongs in the grid's own code, which I still need to check.

Tests should pin down several things. `Insert` puts the row at the current index, and the data source reports `rowsInserted` at that row. The old current row moves one place down. An untouched inserted row is dropped on leaving. A posted one ends up in statement order, and `Insert` on an empty set yields row 0. Storing 2147483648, " -2147483649 " and a 24-digit number into an integer field must each raise the range message naming the field. `FindKey` with a value one character longer than a full 30-character USUARIO must return false and leave `RecNo` at 0. `FindKey` with the exact full value must succeed, and `FindNearest` with the longer value must land on that row.